The command-line tool and the editor each work out where the program keeps its files by repeating the same call with the application folder and the install folder. The two can drift apart and disagree on where backups go. They should share one definition of "this program's places" so both always use the same folders.

Right now BackUp in the command-line tool builds its ProfileBackups from ProgramFiles::Locate, passing QCoreApplication::applicationDirPath() and HBX740_BINDIR by hand. RunEditor spells out the same pair of arguments. The comment in BackUp says the point is to use the folder where the editor run from the same folder keeps its backups. That only holds while the two call sites stay word-for-word identical, and nothing enforces that. I'll add a static ProgramFiles::ForThisProgram next to Locate that makes that call once, and have both BackUp and RunEditor use it.

I'm keeping Locate's two-argument form public rather than replacing it. It is the part a test can drive with made-up folders, while the new wrapper depends on the real binary location. The QCoreApplication include is added to the ProgramFiles source. The tool file no longer needs QFileInfo, so that include goes. A test should check that ForThisProgram gives the same folders as Locate called with applicationDirPath and HBX740_BINDIR.